The frame-stepping core ends the whole program itself when a frame cannot be read, so it cannot be exercised without stubbing out the exit. The core should only report the failure, and the player should still end cleanly: status 0, gamma restored, same error messages.

Today `HandleNextFrame` ends the run itself through `CleanExit` when a frame's data cannot be read. This death test relies on that: it steps to frames 0, 1 and 2 of a movie whose third frame is 5 bytes short. It expects exit code 0 and exactly "Error reading image data" followed by "Failed to read rgbe buffer, frame 2". Other tests need a `CleanExit` stub that throws just to survive that call.

I am making the core return whether the read succeeded. Ending the program then moves into the GLUT-side player. There, `ShowFrame` in `view.h` calls `HandleNextFrame` and falls back to `CleanExit` on failure. The keyboard and idle handlers switch to `ShowFrame`. After the change, calling `HandleNextFrame` here would not exit, and the death test would fail. So this test has to step through `ShowFrame`, the way a user's keypress does, and include `view.h`. That keeps it pinning the real end-to-end path: the failed read is reported with its frame number, and the exit status stays 0 after the gamma is put back. The stderr regex and the exit code stay as they are.